The labels that should size themselves to their captions, such as the player names, the star caption, the running count and "Re-Deal", only do so once the play-area layout pass has run. Until then they keep fixed design boxes, so placing the match header (centring the names on the strip's rows, putting the stars beside the longer name) works from wrong widths and heights. The tests hide this by forcing sizes onto the name labels. These labels should fit their captions from the moment they exist, and the header test should check the real sizes.

Today `lblColor` and the other header labels are created with fixed `Move` boxes (1500 by 240 for the names), and auto-size is switched on only by `AutoSizeLabels` inside `LayoutPlayArea`. The match-header test in this file never goes through that pass, so it moves the names to 900×195 and 700×195 itself. It then expects tops of 30 and 285, which are the quarter and three-quarter points of the 510-high strip minus half of 195, and a stars left edge of the name's left plus 700 plus 80. Those numbers only hold because the test chose the sizes.

I will make auto-sizing part of building each label. A small helper will create the label in the default font with no word wrap, top alignment and auto-size on, and place it at its design position. The layout pass then has nothing to switch on, so `AutoSizeLabels` and its call go away. A per-label flag set in the layout pass is what the code has now, and it leaves a window where the sizes are wrong before the first layout. The star boxes, `pctTotal` and the label positions change to match. Centring `lblTotal` becomes horizontal only, because its box no longer fills the picture.

The test should stop setting the name sizes and read them back. It checks that each name is centred on its strip row: the top is 510/4 or 510·3/4 minus half the label's own height. It also checks that the stars sit 80 to the right of the label's actual width. Because label heights now come straight from the rounded fonts, the gap under the band in the layout test can reach exactly a quarter of `lblReDeal`'s height. That check should allow equality.